The firmware update entry point returns nothing, so a caller cannot tell whether the user declined the file, no reader was found, the transfer failed, or it finished. It also cannot follow progress or stop a transfer. Callers need a result they can act on, plus a way to watch and interrupt the transfer.

Today Fwupdate returns early when confirmFirmwareFile rejects the file. Otherwise it searches USB and runs usbFirmwareTransfer if the link state is kOk. If the state is not kUsb afterwards, it falls through to serialFirmwareTransfer. Then it clears the link state. Every path ends in void, so "declined", "nothing connected", "failed" and "done" all look the same to the caller. The read paths (readVersion, readSettings) are moving to returning an Outcome, and firmware update should match.

I make Fwupdate return an Outcome. A rejected file gives Declined. Otherwise I start from NoReader and let whichever transfer runs overwrite it. The serial transfer runs second and can override the USB result. That follows the existing fallthrough: after a USB transfer the link state is probably kUsb, so the serial branch is skipped. I pass an optional TransferWatch pointer through to both transfers. They report progress and check stopRequested; the serial transfer sorts its own result into NoReader, Failed or Done and the USB transfer into Failed or Done; a stop ends as Failed.

Tests should pin down four things. A declined file returns Declined. With no reader on either link the result is NoReader. A USB transfer's result is not overwritten by the serial path. A null watch behaves as before.